The vault envelope holds only cards, so a card deleted on one machine can come back from another on the next sync. The envelope should also carry deletions: which card was removed, when, and when it was last seen. These must travel both ways without any loss. Older clients that know nothing of deletions must go on reading the cards exactly as before. A deletions member that is malformed, or partly malformed, must never cost the cards. Any readable entries it holds should still be kept.

The payload code is gaining a stack made of cards and deletions. There is a `VaultStack` with `cards` and `deletions`, and a `CardDeletion` with `id`, `deletedAt` and `updatedAt`. The stack-aware entry points are `decryptStack`, `decodeEnvelopeStack` and `encodeEnvelope` taking a stack. The older `decrypt` and `decodeEnvelope` still return only cards. In the sync code, a vault whose card list is empty but which carries deletions is now merged rather than overwritten, because those deletions have to remove the local copies. All of that depends on the envelope reading and writing deletions correctly, and this test file is where the envelope format gets pinned down.

The first thing I want settled is tolerance. The `deletions` member may come from a client I do not control, or from a future version, so its value can be any JSON. I will build a table of cases. A proper array of one readable entry. An array that mixes junk with that same readable entry: a number, a bare string, an object whose id is a number, one with an empty id, one whose `deletedAt` is "soon", and one with a numeric `deletedAt` and no `updatedAt`. Then an empty array, a string, a lone object and null. For every row the single card `k` must decode identically through both `decrypt` and `decryptStack`. The deletions must come out as only the readable entry, or as nothing. So a bad entry is skipped, and a non-array member yields no deletions rather than an error.

Each row also runs twice, with and without an unrelated `extra` member placed ahead of everything else. The reader probably takes a different path once an unknown member is present, with Qt's parser handling the document. I want both routes covered so that a shortcut in one cannot quietly diverge from the other. The card in these envelopes uses a numeric `createdAt` and an ISO `updatedAt`, which shows that mixed timestamp forms still read.

The second test is a round trip through `encodeEnvelope`. I check that the top-level keys are exactly app, cards, deletions, updatedAt and version. A deletion must serialise as an object with `id`, plus `deletedAt` and `updatedAt` as ISO strings with milliseconds. The fractional `deletedAt` of 762513302.125 must appear as 2025-03-01T09:15:02.125Z, and 10.0 as 2001-01-01T00:00:10.000Z. That confirms the reference epoch and the millisecond precision. I also include a second deletion with a negative `updatedAt` and a differently shaped id, so that odd values survive too. `decodeEnvelopeStack` must give the whole stack back unchanged. `decodeEnvelope` on the same bytes must give just the cards, which is what an old reader sees.

One alternative would be to compare the deletions field by field with hand-written checks. I would rather compare whole lists with QCOMPARE. That needs a `toString` overload for `CardDeletion`, so that a failure prints the id and both timestamps via `NoteJSON::isoString` instead of an opaque blob. It sits beside the existing `SyncError` printer, with using-declarations for `CardDeletion` and `VaultStack` to keep the tests readable. The list comparisons also assume `CardDeletion` and `VaultStack` have equality operators, and I still need to check that. The new slots have to be declared in the class.

The expected readable deletion is built from `parseIsoString`, not from a hand-computed number, so the test does not depend on my own arithmetic. Its `updatedAt` is `Timestamp{1.0}`, which follows from the "2001-01-01T00:00:01Z" text. Beyond this file, the exchange and store tests cover deletions crossing a real vault, and `syncBeforeQuit` now saves any pending edit first. Those belong with their own tests rather than here.